The register copy buffer and the last recorded grid selection are kept in the global shared store. Every window there reads and writes them directly, yet only the register cut, copy and paste code and the editors that feed it actually use them. That makes it hard to see who owns the selection state and who may change it. It also leaves tests poking at a catch-all global. The clipboard and selection state should live with the register clipboard code that owns it. It should also be possible to put it back to its first state. Selection recording and cut/copy behaviour must not change.

Today RecordSelection writes SelCol, SelTopRow, SelRowSel, SelCount and SelGrid into the global g. The shared-state header is meant for values that windows of several folders use, and it is being narrowed so that each group names its writer and reader. The selection fields and ClipBuf/ClipCount are used by the two program editors and the block copy windows through the register clipboard code. They belong with that code, not in SharedState.

I plan to move them into a struct in the register clipboard header, with a single extern instance named clip and a reset function for tests. This keeps every call site a plain rename from g.X to clip.X. A per-editor member would be the other option, but it would break the cross-editor check. CopySelection compares clip.SelGrid with gridAxes precisely because the selection is shared between the 2-axis and 4-axis grids. A selection recorded by one grid must stay visible to the other so that it can be refused. The buffer also has to survive across windows until the program ends, so a single instance is right.

The logic itself stays identical. RecordSelection still returns early when AxisStartColumn is negative, which leaves only the first three fields updated. It still normalises the row span so that SelTopRow is the smaller row, and SelCount is the inclusive difference. CopySelection still rejects a run that falls outside RegisterCount before anything is touched. The other places still need updating to clip: the editor logic tests, which now include the clipboard header, and probably the block copy windows and paste code. The tests should pin down that SelGrid stays 0 after clicks that do not select, that drag results match the expected col/top/rowsel/count with SelGrid 4, and that a SelGrid of 2 set by the other editor survives a plain click. ResetEditClipboard between tests keeps them independent.